Start-up is slower than it should be because the board builds its sprite sheet as soon as it is created. It does this again whenever the zoom is set, even though the title screen draws no board cells at all. The program should open its window without waiting for sprites it does not show yet. The sprites should be ready by the time the first cells are drawn, preferably made in idle time just after the window first appears. Cell size and zoom must behave exactly as before, and re-applying the current zoom must not rebuild anything.

Today the BoardView constructor loads a sheet from resources when none is passed in. It picks the @2x image when devicePixelRatio is at least 2, falls back to the plain one, and hands it to useSheet. setZoom calls programSpriteSheet(pixels) on the spot whenever the zoom or cell size changes. The sheet is therefore built before the first paint, while the title picture is all the user sees. It may also be built twice: once in the constructor and again when the form applies the restored zoom.

My plan is to defer the build and not make it cheaper. A small private helper will record the cell size in pixels still owed and clear sheet_. It will also set ratio_ to pixels divided by cell at once, so cellPixels() and every layout that depends on it stay correct before any pixmap exists. For the constructor's default case I pass cell or 2 * cell, which gives the same ratio of 1 or 2 as before. A public prepareSheet() then builds the sheet only if one is pending. It zeroes the pending size with std::exchange before building, so a second call does nothing. If programSpriteSheet returns a null pixmap, useSheet is skipped. I still need to check that drawCell copes with an empty sheet_ in that case. An explicit sheet passed by a caller still goes straight to useSheet.

prepareSheet has to run wherever cells are actually painted. In setZoom that means just before repainting pole1_, which happens only when pole1_ already exists. In redraw it goes where the painter is first begun, so the build happens only when at least one cell really changes. Any other path that reads sheet_ still needs a look. The early-return test in setZoom also has to change. At present it bails out only when sheet_ is non-null. With a pending sheet, sheet_ is null, so the same zoom would keep resetting the pending state. The condition must also accept a pending sheetPixels_ equal to the requested pixels. On the form side, the first-paint timer will call board_->prepareSheet() so the sheet is usually ready before play starts. The form should also be constructed at its starting zoom, so the board is not first made at the wrong size.

Tests should pin down several things. Constructing a BoardView without a sheet builds none, yet cellPixels() already reports the right size. Calling setZoom with the current zoom while a sheet is pending leaves it pending. A redraw that paints cells produces the sheet at the requested size. Calling prepareSheet twice builds only once, and passing an explicit sheet bypasses deferral entirely.